A crafted DCX file can have many page offsets that point at the same PCX data. Each page then decodes whole and passes the per-page pixel limit on its own, so one small file can force a huge amount of decoding work. ICO and GIF files can do the same with shared entries and frames. A single load should have one limit on how many pixels it decodes in total, counted across all its pages or entries. The page-count step should stop at the same point the load would, so the two always agree on how many pages can load.

Today the PCX loader reads the header, checks the page size against the budget, fills in Params, and returns early when only params are wanted or there is no bitmap. Otherwise it allocates the bitmap and decodes the whole page. No state carries over from one call to the next. A DCX page is just a PCX load at an offset, and pages may share data, so the total decoding cost grows with the number of page offsets, not with file size. CountDcxLoadablePages counts each page's stored charge against MaxLoadPixels, but that counts what is kept, not what is decoded.

I want one work tally per load, passed into LoadPcxImage and on to PcxLoad as a pointer. The filter args already carry it through for the PCX, DCX, GIF and ICO paths. In PcxLoad I charge width by height just before Allocate, after the ParamsOnly/no-bitmap return, so reading headers costs nothing. If the charge fails I set abortFlag and return, the same way bad data ends the read. The work pointer can be null for a stand-alone load; I expect VQChargeDecode to treat null as "no shared limit", but that needs a check.

The counting side has to charge the same amount: CountDcxLoadablePages keeps its own tally and stops at the page whose charge fails. That way the page count and the actual load cut off at the same page. Tests should cover a DCX file whose repeated offsets all point to one page: every page passes the per-page check, but the count stops where the total runs out, and loading the next page aborts without allocating. A single normal PCX file should still load.